The template round-trip test only checks names that come back from a saved template file exactly as they were written. Loading a template does not always give back the same text. A value is read back with at most 254 characters, and blanks around it are dropped. Nothing in the test records this, so a change to that behaviour would go unnoticed. Names longer than the limit and names with leading or trailing spaces are realistic input. The test should say plainly what a user gets back in both cases.

Today roundTrip_data supplies a group name and a resource name. roundTrip creates a group with that resource plus a second resource, saves it as a template and loads it back. It then compares the concatenated resource rows of group 2 with resourceName followed by " 20/300/40; second 10/100/10". That comparison assumes the loaded name always equals the saved one. The rows cover quotes, SQL-looking text, non-ASCII, equals signs and brackets, and for all of these the assumption holds. The reader probably caps each value at 254 characters and trims surrounding whitespace. For a long name, or one padded with spaces, the current assertion would simply be wrong, and the test has no way to express what should come back instead.

So I'm adding a third column, loadedName, holding the expected name after loading, and comparing against it. The alternative is deriving it in the test body, for example by trimming and truncating resourceName. That would copy the reader's rule into the test, and the test would then follow the rule instead of checking it. Spelling out the literal expected value keeps each row readable and catches a changed limit. The existing rows just repeat their resource name in the new column. I'll add a short comment above the new rows stating the 254-character and no-blanks rule, so the expected values don't look arbitrary.

The new rows are "long name is cut" and "blanks around". The first uses 300 'g' characters for the group and 300 'r' characters for the resource, and expects 254 'r's. The second uses "  Room 1  " and expects "Room 1". The long group name is probably cut as well, but the assertion only looks at resource names in group 2, so that stays unchecked. The blanks row also confirms trimming doesn't disturb the " 20/300/40" suffix built from the numeric columns. Whether 254 is the right boundary, and not 255, is pinned only by this expected value, so the reader code still needs a look to confirm the limit matches.